The data module's core source reaches into the server-discovery window code. It includes the discovery header and its standard environment wires connect to a routine that opens a window. That makes the non-UI data module depend on UI, so it cannot be built or used without it. The core should stay free of UI, and the program should still connect through discovery.

Right now DataModuleEnvironment::standard() sets connect to a lambda around ConnectToDatabaseServer, which is why this file includes app/discovery/FindServer.h. The free function OpenDatabase() also lives here. It lazily creates DataModuleMain with standard() and calls its OpenDatabase. Both tie the core file to the discovery window. The header comment should point to a UI-side OpenDatabase in app/data/ui/OpenDatabase.h that fills in connect. So standard() should provide everything except connect, and the free OpenDatabase moves out. I also drop its declaration from the header. I comment there that standard() leaves connect unset because finding the server opens a window.

TDataModuleMain has to cope with an empty connect. That still needs a look, probably a guard before calling it. Every caller of the free OpenDatabase() now has to include the UI header instead. Includes of FindServer.h elsewhere become app/discovery/ui/FindDatabaseServer.h. A test should pin down that standard() leaves connect empty, and that the UI OpenDatabase still creates the module once and opens the database through discovery.